The picture window on this page still covers the whole page, right down to the bottom edge. The four lines that stand under the picture therefore sit inside the picture window's area, where they can be hidden or covered. The picture window should end in the gap between the picture and the lines, so the lines below stay clear of it. This must hold both after the picture is scaled and after the page is resized.

Today CDlgTvBk makes the picture window the full client area in two places. OnSize moves m_picture to 0,0 with the full cx and cy. The one-time setup in ScaleImage moves it to the full client rectangle. The view then draws the picture inside that window at the offset given by SetOffset, and m_pictureRect records where the scaled bitmap lands. PlaceLines centres the four lines under the picture. Because the window still reaches the page bottom, they overlap it.

I'll keep the window anchored at 0,0 and spanning the full width, since the view relies on the offset inside it. I won't shrink it to m_pictureRect, and I won't try to fix this by reordering windows. Only the height changes: the window stops at m_pictureRect.bottom plus half of kGapBelowPicture, which puts its edge midway in the gap above the lines. That gap value is probably what PlaceLines already uses.

One shared helper in the class (it needs a declaration in the header) does the sizing. OnSize and the end of ScaleImage both call it before PlaceLines, and the setup block no longer sizes the window itself. The helper returns early if m_picture isn't created yet. When m_pictureRect is empty, it uses half the client height as the bottom. The result is clamped to between 0 and the client height, so a large zoom or offset never pushes the window past the page.

A test should check that after ScaleImage the picture window's bottom lies above the top of the lines. It should also check that this still holds after a resize.